The "Conversions" submenu, with Feet - meters, Temperatures, Fathoms and Nautical miles, is built twice: once under Calculations in the main menu and again in the right-click menu of the workspace. The two copies carry the same captions, hints and windows, and differ only by the number at the end of their object names. Any change to one copy has to be made by hand in the other, so they will drift apart. Both menus should be built from one shared definition, with every caption, hint, object name and opened window exactly as it is today.

Today `createMenus` builds the Conversions submenu under the Calculations menu with the `subMenu` helper and the object name "Conversions1". It then adds four window commands through `addWindowCommand`: FeetMeters1, Temperatures1, Fahtoms1 and NauticalMiles1, each with its caption, hint and `ChildKind`. `createClientPopupMenu` does the same work a second time. It calls `popup->addMenu` for "Con&versions", sets the object name "Conversions2" by hand, and adds the same four commands with a trailing "2". Apart from that suffix, the captions, hints and child kinds match in both places. Neither copy passes a shortcut to these four commands.

The need is plain duplication. Any change to a caption, a hint or the list of conversion windows has to be made twice, and nothing in the code keeps the two copies in step. I want one place that knows what the Conversions submenu contains.

I'll add a private member, `addConversionsMenu(QMenu *parent, const QString &number)`. It adds the submenu to the parent, names it "Conversions" plus the number, and appends the four commands with the same number as suffix. It has to be a member, not a free function in the anonymous namespace, because it calls `addWindowCommand`, which is a member. It can't be a lambda inside `createMenus` either, because two different functions need it. Passing the suffix as a string keeps every object name exactly as it is now ("FeetMeters1", "Fahtoms2" and so on). That matters because other code, and perhaps saved settings, probably look these objects up by name; that still needs a look before I assume otherwise. The declaration goes into the private section of the header, next to `createMenus` and `createClientPopupMenu`.

One detail needs care. The main-menu copy goes through `subMenu`, while the popup copy uses `addMenu` plus `setObjectName`. The shared helper will use the second form for both. I need to check what the `subMenu` helper does in `createMenus`. If it only adds and names the menu, the two forms are equal. If it also sets something else, such as a status tip or a group, the main menu would lose that, and I'd have to carry it into the helper. Placement matters too. In both menus the submenu has to appear at the same spot as now: first under Calculations, before the separator and Gas blending, and after Gas blending in the popup.

While I'm in this file, I'll remove the `WindowCommandText` struct in the anonymous namespace. It pairs a caption with a hint, but the window commands take their strings directly, so it looks unused. I'll search the project before removing it, to make sure nothing still refers to it.

A test should build the main window and check both menus the same way. It should look up "Conversions1" and "Conversions2", confirm each holds four actions in the same order, and check that their object names, texts and status hints match the current strings exactly. Triggering each action should open a child of the expected kind: feet/meters, temperature, fathoms and nautical miles. It should also check that the Conversions submenu is still the first entry under Calculations, and that the popup still opens on the workspace's context-menu request.